When the host keeps the editor window at proportions other than the layout's, the blurred backdrop behind the About box is taken from the whole window, so it includes area outside the panel. The backdrop should show only the panel, matching what the user sees, at any window shape.

Right now showAboutBox snapshots getLocalBounds() before the box appears. It then blurs that snapshot with a convolution kernel into aboutSnapshot, again over getLocalBounds(). When the host forces a window size whose proportions differ from the layout's, the panel fills only part of the window. The snapshot therefore takes in the surrounding space as well as the panel, and the blurred picture no longer lines up with the panel. I'm adding a private panelArea() that returns where the panel lies: the whole window in the usual case, a sub-rectangle otherwise. I'll take the snapshot from that area.

Once the snapshot covers only part of the window, its image is smaller than the local bounds and its origin is at zero. So the blur must run over snapshot.getBounds(). Passing getLocalBounds() would reach past the image's edges. Drawing aboutSnapshot probably has to place it at panelArea() as well, and that code still needs checking. A test should force a mismatched host size and check that the snapshot's dimensions equal panelArea()'s. It should also cover the normal case, where both equal the local bounds.